The file explorer widget holds the whole state of the open folder directly as its own members: the current directory, the listed entries, the selection, the back and forward history, the archive being browsed, hidden-file visibility, and view and sort settings. Every feature, including drag and drop, clipboard and menus, reaches into these members and repeats helpers such as looking up an entry by path. That state should live in one place that owns it, so folder logic can be reasoned about and tested apart from the UI.

The drag-and-drop code reads the widget's own folder state. begin_drag checks whether the pressed path is in m_selection and gathers paths from m_entries. update_drop_feedback compares the folder under the pointer against the dragged paths. The Up branch of handle_drag bounds-checks the drop target against m_entries.size() before dropping onto it. drop_onto maps dragged paths back to indices through the widget's index_of so it can move them to the Trash. The clipboard and menu code do the same with m_current_dir, m_archive, m_forward, m_show_hidden and the sort and view fields. All of this state belongs to the folder, not to the widget.

The state is moving into a FolderModel, which owns navigation, history, listing and the archive context. The widget keeps it as m_folder. The widget's index_of goes away in favour of m_folder.index_of. Here I only reroute access: the selection comes from m_folder.selection(), entries from m_folder.entries(), and lookups from m_folder.index_of. The logic stays as it is. A press on a selected entry still drags the whole selection and a press elsewhere drags just that path. Dragged folders are still not valid drop targets. The bounds check before indexing entries on drop also stays, because a reload during the drag could shrink the list.

Every other user of the old members has to move as well, including the clipboard, paste, show_created and the menus. The old members and the old index_of should then disappear so nothing reads stale copies. Tests should confirm that behaviour is unchanged. Dragging a selected entry should carry every selected path. Dropping on the Trash should resolve those paths to the right indices. A drop target index past the end of the entries should be ignored. Separately, FolderModel's navigation and history can now be tested on their own.